Today the encoder's key frames come only from the fixed intra-frame interval. With an interval of zero, no key frame is forced at all. A viewer who joins late or loses packets, for example over WebRTC/WHIP through the control socket, has to wait for the next scheduled point. We need a way to ask for a key frame on demand, separately for the main and the second stream. An asked-for frame should be an IDR picture. Asks should be honoured at most once a second so repeated asks cannot flood the stream with IDRs.

Right now KeyFrames_steer returns early unless a codec exists and interval is positive. At every point where n % interval == 0 it forces an IDR or an I picture by idrCount % idrRatio. At n % interval == 1 it sets forceFrame back to AUTO. There is no way in from outside, and an interval of 0 disables forcing altogether. That has to change so that asks work with no interval as well.

I'll add a small request object, shared between the control socket thread and the video thread. The asker takes a rate limit of 1000 ms by a compare-exchange on the last-granted time, and only then sets a pending flag. steer swaps the flag to false each picture, so an ask is used up exactly once. Keeping the throttle on the asker's side keeps steer free of clocks. The rate test then depends only on the times passed in. If an ask lands on a key-frame point, the point becomes an IDR, whatever the ratio says. Between points, the ask forces an IDR by itself. In both cases I record forcedAt, so the next picture goes back to AUTO even when interval is 0 or the point falls off the regular n % interval == 1 reset. The interval checks now have to guard against interval <= 0 on their own.

VideoThreadParams carries a pointer to the two requests, and startup passes it to the control socket. Tests should cover these cases: interval 0 with one ask, constant asks spaced 400 ms apart so that only every third is honoured, and asks both between points and on an I point that gets upgraded to IDR.